On Windows, a speed-test client sending a long stream of small chunks pays two extra socket-mode switches per send: every no-wait send flips the socket to non-blocking and back. On hot send loops that overhead matters. The socket should stay non-blocking for the whole loop and be blocking again afterwards. Linux needs nothing.

Today withoutWaiting wraps each no-wait call on Windows. It calls setNonBlocking(socket, true), runs the call, keeps the error that lastSocketError() reports, and then restores blocking mode. sendLoop calls sendNoWait for every chunk, so each small chunk costs two ioctl-style switches. I will add a scoped object, NoWaitScope. On Windows it sets the socket non-blocking once and records it in a thread_local. withoutWaiting then skips the toggling when its socket matches that thread_local. A thread_local keeps other threads' sockets unaffected without a lock. On Linux the object does nothing, because those calls never switch mode.

The edge cases need care. Only one scope per thread may hold a socket. If a second scope is made while one is active, or if setNonBlocking fails, the scope leaves socket_ as kNoSocket. Its destructor then restores nothing, and the calls fall back to toggling per call. Copying must be deleted so the restore runs only once. Then I add the scope in sendLoop. A test should pin down that the socket is blocking again after the scope ends, and that sends still report would-block correctly while the scope is active.